The example quotations the generator produces look implausible over long ranges. A fund or index that starts at a reasonable price can end decades later many times higher or close to zero, so a long series looks nothing like a real one. The example portfolios from the PRZY and PRZN templates then show absurd gains or losses against the prices their operations paid. Generated data should stay near a believable yearly growth trend. Template instruments should start near the prices their operations used. Users should also be able to generate days after 2019, up to 2049-12-30, now that the store keeps them.

Right now `SeriaNotowan` runs a plain geometric random walk. Each session multiplies `v` by `exp(dryf + zmiennosc * Normalna())`. `dryf` is a per-session log increment: 0.0002 by default, 0.0001 for shares, indices and foreign funds, and `zmiennosc * 0.02` for the domestic funds. The log price's variance grows with every session. Over thirty years of sessions at one to three percent daily deviation, the spread of outcomes covers orders of magnitude. That is the cause: nothing pulls a series back once it has drifted.

I want the price to follow a trend that grows by a yearly rate, with the log departure from it mean-reverting. Each session the trend gains `log1p(dryf)/252`. The departure is damped by a factor of one minus 1/252 before adding the day's noise, and the price is `exp(trend + odchylenie)`. With that pull-back the departure's standard deviation settles at roughly the daily deviation times the square root of 126. That comes to about a tenth for a one-percent fund and about a third for the most volatile. So a long series ends within a few tens of percent of its trend. I could instead just shrink the daily volatility, but that would flatten the day-to-day movement users see. Damping the departure keeps daily noise realistic while bounding the long run.

This changes what `dryf` means, so every caller has to move to a yearly figure. The default becomes 0.03. Shares and indices get 0.04 and foreign funds 0.03. The three fund groups get `0.02 + 2 * zmiennosc`, so riskier fund kinds grow faster, as one would expect. The template instruments need fixed starting prices near what the templates' operations paid: PRZY buys 1001 at 7,39 in 2001 and 1002 at 12,12 in 2002, and PRZN buys 30000001 at 8,12 in 2003. In `Fundusze` I still draw the random start and only overwrite it for slots up to `kOstatniFunduszSzablonu`. In `FunduszeSpecjalistyczne` the uniform draw must still be consumed and discarded. Otherwise every later draw would shift, and the volumes and gaps of unrelated instruments would change for a given seed. Both price tables are indexed by `k`. I need to check that the loops really cover seven template funds and eight specialist funds, or the indexing runs out of range.

A few edges need care. On a skipped day the process still advances, because `v` is computed before the `Szansa(brakDnia)` check; the series stays continuous across gaps. The first quoted day is no longer exactly `start`. The trend and one noise step are applied before it, so it lands near `start` rather than on it. That seems acceptable, and the comment about the first day starting where the index says still holds, since it is about the day, not the price.

The day range also has to widen. The store now keeps days after 2019 in a continuation file next to data.db, and the merge and append paths write into it. So `Generuj` should allow an end up to 2049-12-30 and report that bound in its error text. The default end also moves off the last day of the old store. The end-minus-start check of at least 60 days and the update point a few weeks before the end stay as they are.

Tests should check that a thirty-year series for each kind stays within a modest band of its trend, and that template funds are near their set prices in early 2000. Generation with a fixed seed should stay deterministic. A range ending after 2049-12-30, or starting before 1990, should be rejected with the new message.